Every settings page builds its spin fields by splitting a range constant into separate low and high arguments, then setting the object name as a separate step. That step is easy to forget, which leaves a field unfindable by tests and the settings sheet. Each field should be created complete, with its range and name, in one call.

Today SpinField takes separate low and high ints. In CPage5, and likewise in CPage1 through CPage4, callers pull .low and .high off constants like kNodeWidthRange and then call setObjectName with a string such as "NodeWidth" two lines later. The name matters because tests and the sheet look fields up by it. Nothing forces the call, so a new field can silently go without a name. Passing both bounds as loose ints also lets them be swapped or taken from mismatched constants.

I will make the constructor take the SpinRange itself plus a required name, and have it call setObjectName before setRange. To do that, SpinField.h has to include SettingsSheetValues.h, and the .cpp no longer needs to include it itself. Every call site on every page changes with it. Tests should check that each field keeps its object name and its range low/high bounds, and that the correction mode stays CorrectToNearestValue.